The login window always shows the line "測試帳號：Test   密碼：839", even when no such sample user exists or its password has been changed. Someone following that hint then gets a refusal with no explanation. The hint should appear only when the sample user really is there, with the password the hint gives. Separately, the login and new-user windows each build their labels, boxes and buttons by hand. Tests find these controls through bare object-name strings, so one typo breaks a test silently. The object names should stay exactly as they are.

Today the LoginForm constructor creates every child widget by hand. For each one it calls new, setObjectName with a literal such as "Text2" or "cmdOK", and setGeometry. The name and password labels are each wired to their box with setBuddy. The hint label is built from a fixed string, "測試帳號：Test   密碼：839", and nothing ever hides it. The window therefore advertises the sample account whatever state the data folder is in.

The cause is simply that the hint never looks at the data. A first start lays out a sample user beside the program. A data folder made without the defaults has no such user, and a user may change the sample's password. In both cases the hint promises something the login would refuse. I want its visibility to follow the stored state. I will read the sample user's password file under store_.DataBaseFolder with the password module's reader, and show the hint only when the read reports no error and the stored password equals the one the hint names.

I could instead check only whether the sample user's folder exists. That would still show the hint after a password change, so comparing the stored password is the right test. I will also put the sample name and password in one place and compose the hint text from them. That way the text and the check cannot drift apart.

There are a few edge cases. A missing or unreadable password file has to count as "not waiting", so the error flag must be checked before the password is compared. The path is built by appending the user name directly to DataBaseFolder, so it probably relies on that folder ending with a separator; I still need to check that. The check runs once, when the window is constructed. Whether a login window shown again after logging out is a fresh instance needs a look, because a reused instance would keep a stale hint.

For the object names, I will give LoginForm class-level constants whose values are the existing strings ("Text1", "Text2", "cmdOK" and the rest). Anything that looks controls up by name keeps working, and tests can refer to the constants instead of retyping literals. The repeated create, name, place and buddy pattern moves into shared build helpers: a labelled box that returns its box, a plain label, and a button. NewUserForm gets the same treatment, and it should get its own constants, since its names differ in places ("Cmd1" is its OK button). The password box keeps its asterisk masking, OK stays the default button, End stays the cancel button, and the tab order is untouched.

Tests should switch to the named constants, including the logout button on the open-list window. They should confirm that a fresh installation still logs in as the sample user with "839". A test should pin the new behaviour: the hint is visible when the sample user's stored password is "839", and hidden both when the data folder has no sample user and when the sample's password differs. The existing checks should keep confirming that the password box displays asterisks and that Enter and Escape still work.